When the console window is closed, the user logs off or Windows shuts down, the program gets no clean end. Log-off and shutdown events go unhandled. On a close, the handler returns and Windows ends the process at once, so the program's own exit path never gets to run. All three should count as a request to end, and the orderly exit should get the time Windows allows.

Right now on_console_event accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For those it runs the callback once, under w.mu, and returns TRUE. For Ctrl+C and Ctrl+Break, returning TRUE lets the process go on and wind down. For a close it does not help, because Windows ends the process as soon as the handler returns. The callback has only started the ending by then, so the cleanup is cut short. Log-off and shutdown are not accepted at all, so they return FALSE.

I'll put the three session-ending events behind one predicate and accept them alongside the two break events. For those three, the handler then blocks with Sleep(INFINITE) after the callback, which holds the process until the program ends on its own or Windows' time for it runs out. The lock has to be released before blocking, so the callback section goes into its own scope. Otherwise anything else that takes w.mu during the exit, probably the code that stops watching, would deadlock. Returning from the handler instead of sleeping would defeat the point.

The callback still fires only once, even when a close follows a Ctrl+C. When watching is inactive, the handler still returns FALSE without blocking. A test can simulate a close event and check that the callback runs and that w.mu is free while the handler waits.